The qa-manifestos tool only accepts an absolute host path, so it cannot produce the manifests for the Windows machine-wide package. That package needs the path as a bare file name, which the browsers on Windows resolve relative to the manifest's own folder. The tool should accept both forms.

Today main rejects anything but exactly two arguments whose first one starts with '/'. Every manifest it writes therefore carries an absolute Linux-style path. The Windows machine-wide package built by msi/empacotar.sh wants the chrome and firefox manifests with just the executable's file name, because Chrome and Firefox on Windows read a bare name relative to the folder the manifest sits in. I'll let through a second shape: a non-empty argument with no '/' and no '\' in it. Rejecting both separators matters, since a relative path like "bin/host" or a Windows "C:\..." path would not resolve the way the package expects. An empty string must stay an error.

The absolute-path case stays exactly as it is. The usage message should name both forms. I'll also explain the bare-name case in the header comment. A test should pin down that a bare name is accepted and written verbatim into the manifest's path. It should also check that "a/b", "a\b" and "" still exit with 2.